The history page and the command-line tool both need to show the restore history, but the labelling of each backup (its timestamp, plus " (2)", " (3)" when several backups share a second) only exists inside the page's list-filling code. The command line should list backups with exactly the same lines as the page, so users can match the two.

Today TOptiFrame::LoadHistory clears history_, fills it through engine_->ListBackups, clears historyList_.Items and then builds each line inline. Each line comes from HistoryLine(entry.Folder). A std::map<std::string, int> counts repeats of the same text, and any line after the first gets " (n)" appended. The ItemIndex is then set to the last item, or to none when the list is empty. The duplicate numbering lives only there, so a CLI "backups" listing would have to copy it or would show indistinguishable lines for two backups taken in the same second.

I'll lift the loop into a free function, HistoryLines, beside HistoryLine and declare it in the header. LoadHistory then just assigns the returned vector to historyList_.Items. I'm returning a vector rather than filling a list control because the CLI has no control. The order must match history_ one-to-one so indexes stay meaningful. A test should check that an empty history gives no lines, that a single backup gets no suffix, and that three backups in the same second give the plain line, then " (2)", then " (3)". It should also confirm that distinct seconds get no suffix. The CLI's backups listing probably still needs a look to make sure it uses this function.